The body description is a bag of terse, physics-shorthand fields (N, rout, rin, mu, rho, gsurf, ecc, …), and it stores derived quantities such as the inner radius and the density below the shell beside the inputs they come from. It does not line up with the keys of a body file, so every reader, writer and check has to translate names. The wanted outcome is a body whose fields carry the body file's own key names, with derived values computed rather than stored. An omitted per-layer viscosity factor list should mean every factor is 1. All run, sweep and reference code must keep producing the same results.

Right now the run workspace, the lane batch, the self-gravity preparation and the surface tracker all read the layer count as `model.body.N`. `layer_viscosities` builds the per-layer, per-lane viscosities by indexing `body.viscosity_factor[l - 1]` directly. That works only because the old struct guarantees the vector holds exactly N entries.

The body is being reshaped to mirror the body file, one field per key under the key's own name. The layer count becomes `layers`, and the factor list becomes `viscosity_factors`. That list may now be empty, which a file uses to mean "all 1". That one change breaks direct indexing. An empty vector indexed at `l - 1` is out of bounds, not 1.0. So reads go through an accessor on the body, `viscosity_factor(l)`, which returns the stored factor or 1 when the list is empty.

I could keep the vector fully populated by having the reader fill in ones. But then the struct would store something the file never said. The new header comment rules that out: derived things are computed by functions, never stored beside the keys. The accessor keeps that rule, and every caller gets the same fallback for free.

In this file the work is mechanical. Every `body.N` becomes `body.layers`: the workspace sizing, `layer_viscosities`' output size and loop bound, the `g.prepare` call for self-gravity, the `N` member of `LaneBatch`, and `N_` in `SurfaceTracker`. The subscript in `layer_viscosities` becomes the accessor call, with the same zero-based index `l - 1`. Nothing else here reads a renamed field, at least in this file's visible parts. I still need to check `inner_boundary_radius(model)` and the Love-number helper it feeds. They probably used `rin` and now derive the inner radius from the outer radius and thickness. The same treatment is needed in the surface maps, the steady sweep and the plain reference runner, which all build layer viscosities the same way. The self-gravity tests that build bodies by hand also need the renamed fields.

The edge cases are an empty factor list, where each layer's viscosity must equal the swept lane value exactly, and a full list, where each layer is scaled by its own entry as before. A list whose length differs from `layers` but is not empty is a validation question. It probably belongs in the body check, not here, and the accessor presumably assumes the check has run.

A test should pin down that `layer_viscosities`, the steady sweep and `run_reference` give identical per-layer viscosities for an empty factor list and for an explicit list of ones. It should also check that a non-uniform factor list still scales the layers outermost first. The existing convergence tests against the homogeneous sphere should pass unchanged once their body setup uses the new names. That shows the run path still gets the same number of layers and the same inner radius.